The colorizer tests build their rules through three nearly identical helpers, one for each rule kind: keyword, begin/end pair and line-end marker. They are scattered through the file, and each repeats the same steps of adding a rule, setting its drawing type and filling its list. When a setup step changes, it has to change in three places, and it is easy for the helpers to drift apart. I want one way to build a rule of any kind in the test file, with the existing test call sites left unchanged and every test behaving exactly as before.

Today the test file has KeywordRule near the top, PairRule further down before the pair tests, and MarkerRule before the marker tests. Each one calls c.ColorRules.Add(), sets KeyDrawingType and calls one setter. KeywordRule uses dtKeyShow with SetKeywords, PairRule uses dtBeginEnd with SetKeyBegEndLst, and MarkerRule uses dtBeginLineEnd with SetKeyLineEndLst. The only differences are the enum value and which list setter gets called. This fits the other cleanup going on: the begin/end and line-end scanners now share one scanning template, and the editor tests now share one window factory.

My plan is a single AddRule that takes the TColorizer, the TKeyDrawingType and the lines. It adds the rule, sets the type and switches on the type to pick the setter: keywords for dtKeyShow, the line-end list for dtBeginLineEnd, and the begin/end list for everything else. The three named helpers stay as one-line wrappers, placed together at the top, so no test body has to change. I could drop the wrappers and pass the enum at every call site, but the named forms read better in the tests and keep this change small. Putting the default on the begin/end list matches what PairRule does now. It also covers any other pair-style kind the enum may have, though I haven't checked which kinds exist. If a future kind needs a different list, the switch is the one place to edit.

One point to watch is moving PairRule and MarkerRule above their first use. They now sit beside KeywordRule, so they are declared before any test that needs them. Since the wrappers pass lines straight through with std::move, the rules get built exactly as before.

No new behaviour needs testing. The existing KeywordLines, PairLines, BeginEnd and MarkerLines tests are the check, and they should all still pass unchanged. That includes the ColorMap expectations and the checks on which list each rule fills. Those tests also exercise the shared scanner rewrite for pairs and markers, so if they pass on the shared helper, both refactors are confirmed together.